The test suite only builds and runs on Linux. Tests create scratch directories with mkdtemp under /tmp, clean up by hand in TearDown, and call setenv/unsetenv directly. These are POSIX-only calls, and the expected client metadata hardcodes the "linux" platform. The tests should build and pass on Windows as well, so the Windows port can be verified with the same suite.

Today ClipTest's SetUp builds a "/tmp/qorvel-clip-XXXXXX" template, passes it to mkdtemp, and TearDown removes the directory with fs::remove_all. The file pulls in sys/stat.h and unistd.h only for that. ClientMeta.FixedObjectInKeyOrder expects platform "linux" unconditionally. None of this compiles or holds on Windows. The same patterns recur across the desktop, folders and preview tests, so I want one shared helper rather than #ifdefs in every fixture. I'll use a RAII temp-directory object from a common testing support header, with a prefix like "qorvel-clip", and matching environment helpers for the other files.

Holding the temp directory as a member, tmp_, means TearDown goes away. I need to watch member order. In ClipTest, root_ is assigned in SetUp, so tmp_ can be declared alongside the other members. The fixtures that initialise root_ from tmp_ in a member initialiser must declare tmp_ first. The Unix headers can be dropped because nothing else here probably needs them, though I should confirm. For ClientMeta, the expected JSON needs a _WIN32 branch giving "windows". That assumes client_meta reports that string on Windows, which I should check against its implementation. The test still pins the exact key order and version "0.9.3".